Saving a program file can silently corrupt it. Entries are written out raw, one per line, but the reader treats commas as separators, strips surrounding blanks and handles quotes, so a card holding a comma, a line break, leading or trailing spaces, or a leading quotation mark comes back different or split into several cards. Saving should either write an entry so that reading gives back exactly the same text, or refuse with a clear reason naming the entry. Reading should share the settings file's text and size handling, and programs over 32,767 cards should be refused both ways.

Today writeProgramFile joins each entry's UTF-8 with CR LF and hands the bytes to writeFileAtomically with no checks at all. parseProgramText is far more elaborate. It skips leading spaces and tabs, treats a comma or any of CR, LF or CR LF as a field end, and trims unquoted fields. A field that opens with a double quote runs to the closing quote, and whatever follows that quote up to the next separator is thrown away. So "A, B" saved as one entry comes back as two, " X" loses its blank, and "\"hi\" there" comes back as just hi. Reading also goes its own way: it uses QFile with no size cap, tries a stateless UTF-8 decode and falls back to decodeWindows1252 from the INI code. That INI code is now moving its decoding into a shared text_codec module with a whole-file reader and a byte limit.

The fix I want is a writer that is the exact inverse of the reader, or else one that refuses. An entry needs no quoting when it does not start or end with a blank, does not start with a quote, and contains no comma, CR or LF. Any other entry gets wrapped in quotes, provided it contains no quote of its own. The reader has no escape for a quote inside quotes, so an entry that both needs quoting and contains a quote cannot be written faithfully, and I refuse it rather than invent an escape the reader would not understand. An empty entry also has to be refused. The message I'll give is that an empty line ends a program file, which is probably how the parse loop treats it, and I should check that. A string that is not valid UTF-16, such as a lone surrogate, cannot be encoded faithfully either, so it is refused too. Each refusal names the entry by its 1-based number.

"Blank" has to mean the same thing on both sides. Unquoted fields go through trimmed(), which drops any whitespace, but the leading skip only handles space and tab. I'll define one helper, whitespace other than a line end, and use it both for the reader's leading skip and for the writer's test. Then an entry that begins with, say, a non-breaking space gets quoted, and the reader skips that same character before it sees the quote. A shared isLineEnd helper replaces the atLineEnd lambda.

There is also a byte-order mark case. The new decoding drops one leading UTF-8 BOM, so if the first entry itself begins with U+FEFF, its encoded bytes start with the BOM and it would vanish. When the encoded bytes start with utf8Bom, I prepend a second one so that exactly one is consumed on reading.

For the entry limit, maxProgramEntries is 32767, and I'll pin that with a static_assert next to the message text so the two cannot drift apart. The writer refuses when there are too many entries. The reader stops collecting once it has gone one past the limit, so a huge file cannot balloon memory, and parseProgramBytes then reports the count as an error. I'm splitting out parseProgramBytes so tests can feed bytes directly. readProgramFile becomes a thin wrapper over readWholeFile, using maxTextFileBytes, with a plain message for a missing file. The program file header no longer needs ini_file.h, and programFileBytes, ProgramFileBytes and parseProgramBytes have to be declared there.

Tests should cover round trips through programFileBytes and parseProgramBytes for entries with commas, embedded line breaks, blanks at either end, a leading quote with no comma, and a non-breaking space at the start. They should check the refusals for an empty entry, a lone surrogate, a quote combined with a comma, and 32,768 entries, plus the matching read-side refusal. They also need a first entry starting with U+FEFF surviving a round trip, and a missing file giving "the file does not exist".